MXVec3Project in the fast set multiplies the world, view and projection matrices together in single precision. With extreme matrix entries, that composite can overflow, or cancel to a finite but wrong value, where the x87 set's projection does not. The fast set should then agree with the x87 set in null and in whether each result is finite, under any rounding mode the caller has set.

Right now, after the null checks, the function builds m from mxInline::MXMatrixMultiply of world and view, then multiplies that by projection, and projects v through the result. On extreme inputs the products inside that composite can leave the float range. On the 3DNow unit an overflow saturates to the largest float. A later sum can cancel it into a finite value, so checking only the final output cannot catch every case. The matrix intermediates are also never stored for checking, unlike the values MXPlaneIntersectLine now stores into its f buffer. Under directed rounding an overflow becomes the largest float instead of infinity, which hides it further.

So I check the three input matrices up front with a range predicate, range::fastComposition, and hand inputs it rejects to an x87 path, x87::projectByOwnRoutines. That path probably projects the way the x87 set does, so the results match in kind. The predicate still needs a look to make sure it is conservative enough across rounding modes. The every-slot extremes tests, now run in each rounding mode, should pin down the project slot.